The signal class works only when everything touching it happens on one thread. An emission walks the slot list without taking the lock, so a `connect` or `disconnect` from another thread during an emission races with the walk over the container, and two threads emitting at once corrupt the nesting count, which is updated with a plain load and store. I want emissions from several threads, and changes to the connections from any thread during an emission, to work without data races or crashes. Slots must still be able to disconnect themselves mid-emission, and a slot's destructor must still be able to use the signal.

Today the slots live in a `std::deque<std::unique_ptr<Slot>>`. `connect`, `disconnect` and `hasConnections` lock `mutex`, but `operator()` reads `slots.size()` and indexes `slots[id]` with no lock at all. A `push_back` on another thread can change the deque's internal map while the emitting thread indexes into it, and that is a plain data race. `EmissionScope` bumps `emissions` with a relaxed load followed by a store, and the comment says this is fine only because emissions of one signal stay on one thread. Replaced slots go through `retire`, which parks them in `retired` while an emission runs and otherwise drops them right there under the mutex.

Taking the mutex for the whole emission would be the obvious fix, but it cannot work here. Slots call `disconnect` on their own signal while they run, and the mutex is not recursive. Holding a lock across user callbacks and coroutine resumes is also asking for deadlocks between signals. So I keep the emission lock-free. The slots go into an immutable table behind an `std::atomic<Table*>`. Every change builds a new table from the current one and swaps it in. Slots become `shared_ptr` so the old and new tables can share them. An emitter therefore only ever reads a finished table.

The hard part is knowing when an old table can be freed. I keep a counter of running emissions, now on any thread, and switch it to real `fetch_add`/`fetch_sub`. The emission raises the count before its walk reads the table, and the seq_cst increment orders this against the `exchange` in the publishing path. A changer therefore either sees a nonzero count and parks the old table in `retired`, or its new table was published before the emitter loaded it. When the last emission drops the count to 1→0, it takes the lock and checks the count again. A new emission may have begun in between, and that one would see only the current table, but it could still be reading something about to be retired. Only after this check does it swap out `retired`.

Slot destructors must not run under the mutex, because one might disconnect from this same signal. Everything replaced is moved into a local holder declared before the lock guard, so it dies after the unlock. That applies in `place`, `disconnect` and the emission-scope teardown. `disconnect` currently destroys under the lock in the `emissions == 0` path, which is a deadlock waiting to happen. The class also needs a destructor to delete the live table.

Id semantics stay the same. Disconnecting the last id shrinks the table. Disconnecting any other id puts a no-op slot in its place and pushes the id onto `freeIds`. A repeated disconnect is ignored, and `place` reuses `freeIds.front()` first. The emission captures `count` up front, so a slot connected during the walk is not called in that pass, as before. It reloads the table for each id and stops if the table has shrunk below the current id. A running slot is only reached through a reference, and that stays valid because the table holding it is retired rather than freed. `<deque>` goes away. Callers that relied on the one-thread assumption probably need nothing, but that still needs a look.

Tests should cover several things: one thread connecting and disconnecting in a loop while another emits, ideally under TSan; two threads emitting at once; a slot disconnecting itself and a later slot; a slot whose captured state's destructor calls `disconnect` on the signal; and `hasConnections` after connections, disconnections and id reuse.